When a WM_CHAR is posted through the ANSI API and dispatched to a window whose procedure is Unicode, the procedure gets the right UTF-16 unit. For example, 0x80 in code page 1252 arrives as the euro sign, 0x20AC. The window's message log does not match: it records the raw ANSI byte rather than the character the procedure saw. Tests that inspect the log therefore see a value the window never received. The log should hold each character in the form the procedure actually got, so that tests can check the conversion end to end.

Today Deliver pushes {message, wParam, lParam} into window->log exactly as it arrives, before anything is converted. The conversion happens later, when ConvertAndCall runs for a procedure whose form differs from the caller's. Its WM_CHAR case turns an ANSI byte into a UTF-16 unit with WideFromAnsi, or the reverse with AnsiFromWide. So for a Unicode window dispatched through DispatchMessageA, the log entry keeps 0x80 while the procedure receives 0x20AC. The log claims to show what the window saw, but for characters that cross forms it does not.

I want the log to record the converted value, and I don't want a second copy of the conversion logic drifting out of step with the first. So I'll pull the single-character conversion out of the WM_CHAR case into a small helper, CharacterIn(wParam, toUnicode). ConvertAndCall will call it, and so will the log step in Deliver. In Deliver the condition must match when a conversion will really happen. That means the message is WM_CHAR, procUnicode differs from the caller's unicode flag, and a proc exists. The helper is passed procUnicode as the target form. If the procedure is Unicode and the caller is ANSI, that widens; if the procedure is ANSI and the caller is Unicode, it narrows. Every other message still logs its wParam unchanged. The existing edge handling carries over as it is: only the low byte or the low 16 bits are used, and an empty conversion result gives 0.

A test should create a Unicode window and post WM_CHAR 0x80 with PostMessageA. PeekMessageW should show 0x20AC and PeekMessageA should show 0x80. After DispatchMessageA, the logged WM_CHAR should carry 0x20AC, and there should be exactly one such entry.